Device nodes such as /dev/usb/lp2 and /dev/usb/lp10 get sorted as plain text, so lp10 comes before lp2 and printer labels and port listings end up in a surprising order. Names should be ordered the way people read them, with digit runs compared as numbers.

The printer labelling already promises numbering in node order without gaps, and the existing test expects lines like "Attempting to open /dev/usb/lp10". With ordinary string comparison, "lp10" sorts before "lp2", which breaks that node order. I want a natural-order comparison: walk both names, and wherever both have a run of digits, compare the runs by numeric value. I compare lengths after stripping leading zeros rather than parsing into an integer, so long runs cannot overflow. Everything else compares character by character, and a shorter prefix sorts first, so "ttyS" comes before "ttyS0" and "lp1" before "lp1x".

The comparator will feed std::sort, so it has to be a strict weak order, and equal numbers need a tie-break. I let "lp01" sort before "lp1" (more leading zeros first), and I keep going after the tie so "lp1" still comes before "lp01b". The test should check each sample pair in both directions, and also check that a name is not less than itself.